Analysing a log reads it twice: once to count its lines for the progress bar, then again to analyse it. On big logs that is slow. The analysis threads also sit idle while each batch is read. I want the bar to run over the file's bytes instead, so each log is read only once, and I want reading to go on alongside the analysis. The counts must stay exactly what a single-threaded run gives, however the reads are cut up. A read error anywhere in the file must still stop the run with that error, and no lines after it may be counted.

Today analyzeStream works through one buffer in a loop. It reads until it holds a batch, or until the stream ends. It then splits the batch into pieces for a pool of threads - 1 workers and analyses them. Any unfinished last line is carried into the next batch, and a trailing CR is remembered in skipLf. The next read only starts once all of that is done. On the UI side, cmdAnalyze_Click and analyzeSeveral first call countLines on every file to set the progress maximum. They then analyse with a line-count callback, so every file is read twice.

Two changes fix most of the cost. The bar should measure bytes: fileSize for one file and totalSize for a set. That maximum comes without reading anything, so I need a byte progress callback in AnalysisOptions. The second change is to overlap reading with analysis. I will pull the read loop out into a fill lambda that works on a given buffer, and keep two buffers. While the pieces of the current buffer are analysed, one more pool worker fills the next buffer. I prefer this to starting a separate thread or std::async for each batch, because the pool already exists and one more worker costs nothing per batch.

The carry logic is where this can go wrong. The unfinished tail of the current batch has to become the start of the next buffer. The skipLf rule, where a batch ends in CR and the next begins with LF, must still give one line end rather than two. A line longer than a batch makes the buffer grow up to mostBytes. With two buffers that memory would stay held, so once such a line is finished I will release the buffer if its capacity is above keepBytes, which is twice the sum of a batch and a read. ByteBuffer needs capacity() and release() for this.

Progress has two edge cases. In a log set, a line end is added after a file that has none. That byte belongs to no file, so the reported count can pass totalSize and has to be clamped. If fileSize fails for a single file, the bar should just stay at zero, and opening the file will then report the reason. The size already taken can also fill the result's file entry, so fileSize is not called a second time.

Errors need care because a read now runs on another thread. Its error has to be returned exactly as the stream gave it. The batch already analysed should not be counted if its line callback would go past the failure. This probably needs a look at the order in which the main loop waits on the reader and reports line counts.

The tests need a stream that controls the reads. I will write one that returns a random length between 1 and what was asked, and can fail at a chosen byte. The first test builds a log with the following:
- lines ending in a bare CR;
- a 3000-byte line every 700 lines;
- a last line with no line end.

It compares every threads/part combination against a run with one thread and a very large part. Part sizes of 5 and 97 force batches to be cut inside CR LF and inside the middle text. The comparison covers the line count, the last line callback, the frag tables, and the killer and victim names. It also checks that byte progress never goes down and ends at the log's size. The second test fails at byte 0, at byte 1, in the middle, and at the last byte, for one and for two threads. It expects the exact error message. It also checks that the lines reported, at 26 bytes each, fit before the failure point; every line in that log is at least that long.